The command-line tool has no way to export data, pictures or an inspection report. Scripts and batch jobs that need these outputs must open the GUI. Add export commands to the tool, and list them in its usage and help text.

Right now main always builds a QCoreApplication, parses the arguments with parseCliOptions and hands them to runCliCommand. That is fine for the text commands. But rendering a chart into a picture needs a window-capable application object, and a QCoreApplication cannot provide one. Only one application object may exist, so the export path has to be chosen before anything is constructed. I'll check argv[1] directly with isExportCommand and pass the raw argc/argv to runExportCommand, which creates whichever application object it needs. The argc > 1 guard covers a bare invocation. argv[1] is decoded with fromLocal8Bit to match how Qt reads arguments.

Export commands never reach parseCliOptions, so that parser keeps its current shape. Its usage output still has to mention them. I'll append exportUsage() to the usage-error message, and print it after the help command's output. A test should check that the help output and a parse error both list the export commands, and that an export command runs without first making a core application.